The sound preview source does not match the project's formatting rules, and neither do several other files. Its include order is off, and its continuation lines and wrapped call arguments are indented by hand rather than the way the formatter lays them out. Bring this file in line with the shared formatter style so reformatting becomes a no-op. Later diffs should then show only real changes, not whitespace churn. Behaviour must not change.

The file does nothing wrong at runtime; the trouble is layout. The includes list platform/Prompts.h before platform/MakerSettings.h, which breaks alphabetical sorting within that group. In soundErrorText the continued `+` line sits at a shallower indent than the formatter aligns it to. In supportAddress the default-address argument is one column off from the opening parenthesis of readSetting. The message call in reportSoundError breaks before MsgIcon::Error when that argument still fits on the first line within the column limit. The other files being touched show the same rules at work: initializer lists are packed, a space goes inside empty braces, and templates are joined onto one line.

I'm running the project formatter rather than fixing spacing by hand, so this file ends up identical to what the tool produces everywhere else. Swapping the two includes is harmless, since they are independent headers. The string text, the settings group and key, the fallback to kDefaultSupportAddress when the stored address is blank, and the icon and buttons passed to the prompt all stay exactly as they are. No new test is needed. Existing tests that check the error text should still pass unchanged, and that confirms the change is whitespace only.